During playback, dragging the position bar should move playback to the spot the user picked, and both time fields should update at once to match. The periodic monitor that moves the bar as playback runs must not itself cause a seek, or playback would keep jumping and the player would see spurious repositioning.

The test drives the series form through its fake runtime. It starts playback with Command3, lets it run, then scrolls H1 to 30 and expects exactly one "position 30" event. It also expects Text2 to read 00:00:30 and Text1 to read 00:00:29 shortly afterwards. The risk I need to pin down is a feedback loop. The monitor probably updates H1's value on each tick, and if the bar's change handler cannot tell a user scroll from the monitor's write, every tick turns into a seek. So the handler probably needs a guard while the monitor sets the bar, or it should seek only on the user's scroll and not on every value change. That part lives in the form code, which still needs a look.

The test must show that the seek happens once and quickly, within 20 ms of the scroll. It must show that the time fields follow the new position and do not keep the old elapsed time. It must also show that after 2000 ms more of monitoring, "position 30" still appears only once and no other position events arrive. I clear the events before scrolling so the start-up traffic does not count.